When a headless script ends, the backend plays the player closing windows. It carries on after a closed window is unloaded, where it should stop, because that window was the main one. The maze test should rely on this end-of-script close, maze then town, and not script it.

At the end of the script, Run looks for a shown window, calls CloseByUser on it, and stops when quitting() is set, no window is shown, the closed window is still visible, or the rounds pass the number of windows. A window that unloads on closing is no longer visible, so the loop goes on and closes whatever is shown next. Probably quitting() does not always come true at once when the main window unloads, so a stray window the program never meant the player to close gets closed. I want the loop to follow only windows that keep themselves hidden and give way to another, as the maze does to the town. I also want it to stop both when the closed window has unloaded and when it refused to close. I am checking unloaded() and not waiting on quitting(), because the window's own state says what happened.

The comment has to say "keeps itself, hidden" so the two cases read apart. The maze test then drops its scripted "close frmMap". It should still see the saved squares, group and order, with the maze and then the town closed by the backend.